Several side-menu test suites (the trigger zoom menus, the GSS menu and the generator/OE converter menus) each carry the same dozen lines. These lines write a German language file, start the language state, create the English language file from the menus and read form texts back by key. The copies make the tests noisy and let them drift apart. One shared way to get a form's English text from the menus is wanted, with "<absent>" still returned when a key is missing.

Today each English-file test does the same steps. It writes Language-Vlt.Deu with Common:Language=Deutsch into a temp folder, builds a TLanguageState from test::QuietLanguageSetup, calls InitLanguages, fills TEnglishFileForms with the menus and asserts CreateEnglishLanguageFile. It then opens Language-Vlt.Eng as a TLangIniFile and wraps FindRaw plus ReadLangValue in a lambda that returns "<absent>" on a miss. The copies already differ slightly. One builds the setup as a named local and another passes it inline. The GSS test hard-codes "GSS_Form" in its lambda while the others take the form as an argument. I want a single helper in the UI test support that takes the menus and the folder and returns a std::function over form and key.

The returned callable outlives the helper's locals, so the TLangIniFile has to be held by a shared_ptr captured in the closure. A reference to a local would dangle. ASSERT_TRUE cannot be used in a function that returns a value, so the helper checks CreateEnglishLanguageFile with EXPECT_TRUE. After a failure, lookups would probably just give "<absent>" and the expectations would fail anyway. The GSS test keeps a one-argument wrapper so its assertions stay unchanged. The support header needs <filesystem> and <string_view>, and the GSS test file needs to include it. The existing expected values stay the same, so they pin the behaviour.